The offline renderer cannot feed a sidechain to the strip. The plug-in's gate and compressor each have a KEY switch (gate_key, comp_key) that listens to an external Key input, but a render only ever passes the track itself. We want a key file on the command line (--key FILE), mono or stereo at the input's sample rate. The render should feed it to the plug-in beside the track and report how it was used.

Right now `prepare(int channels)` only knows the track's channel count, and `RenderRequest` has no way to name a key file. So the plug-in's buses are always laid out with the Key input off, and `RenderReport` has nothing to say about one. I'll give `prepare` a second argument, `keyChannels`. It is 1 or 2 when the Key input should be on beside the track, and it defaults to 0 so existing callers stay as they are. `RenderRequest` gains a `key` path, where empty means no key, and `RenderReport` gains an optional `KeySummary` for the printed and JSON reports. The strip also keeps a `setupPath`, probably so bus-layout failures can name the setup.

The pass then sizes its buffer as channels plus keyChannels. During the flush tail it fills the key channels with silence, which matches the help text: silence after the key's end, cut at the input's end. A key with no KEY switch on and none automated gets flagged as unheard. Tests should pin a mono and a stereo key reaching the plug-in, padding and cutting against the input's length, and the unheard warning. They should also check that a batch with an unreadable key fails before any file is rendered.